Writing a large XML interchange file through the stream writer stalls the caller. Every element is formatted by libxml2, written to the device and checked by the parser on the caller's own thread. The caller should pay little more than producing the values. The output must stay byte-for-byte the same and still be verified well-formed.

Today each call on the writer drives libxml2's text writer on the spot. The bytes go straight to the device and are fed to the checking parser, all on the caller's thread. So a big export costs formatting, I/O and parsing in sequence. I will split this into three stages. The caller's thread only records calls into batches. A serial queue formats them with libxml2 into blocks. A second serial queue writes each block to the device and feeds it to the checker. Semaphores bound how many batches and blocks are in flight, so memory stays limited. A thread per call or a lock-protected queue would make the threads meet far too often; batching avoids that.

Each stage keeps its own failure, and an atomic `stopped` flag stops the others early. `finish` now has to drain both queues before it reads the failures, and the header has to say so. The header must also say that the device belongs to the writer's threads until `finish` returns or the writer is destroyed. That means the destructor has to wait for the work too. A test should write enough elements to cross many batches and blocks, and compare the result byte for byte with libxml2 called directly. It should also check that a device which fills up makes `finish` report false.